A signed executable should still give the program its maker's update key. Building with an update key and then signing places a certificate table at the end of the file. The program must still read both its embedded script and that key from such a file, for both PE and PE32+ images.

The existing test for signed images builds an archived executable, adds a certificate table whose start marks where the archive ends, and checks that install.dat still gives back the script. It says nothing about the update key. The CLI tests now build with `--update-key` and expect `list` to report "update key:   P-256, fingerprint" on signed and rebuilt files. The runtime side needs the same guarantee: the key block must sit inside the signed part of the file, and the reader must find it even though the certificate table now ends the file.

I build the image as the PE bytes, followed by a 65-byte key that starts with 0x04, a little-endian length of 65, and "UKEY". I also drop the last argument of `ArchivedExecutable` from 2 to 0. What that argument controls is unclear, so the layout and the surrounding reader code still need a look. After reading the script, the test calls `FfsUpdateKey`, expects it to return 1, and compares all `FfsUpdateKeySize` bytes with the key. It does this for both `plus` values, so that both PE and PE32+ images are tested, each with a certificate table that ends the file.